Placing a note with the mouse and typing one as text disagree about which measures exist and tell the user different things when a note falls outside them. Both paths should accept the same measures and show the same notice, so the editor behaves consistently.

Right now `refusalFor` rejects a measure with `m < 0 || m >= kMeasureCount` and returns its own "第1〜201小節の外には置けません". `enterNote` instead tests `m < 0 || m > kLastMeasure`, and `entryNotice` reports "200小節より先には書けません". That message says nothing about negative measures, even though those land in `MeasureOutOfRange` too. It also speaks of 200 where the other path speaks of 201. The two bounds probably agree only if `kLastMeasure` is `kMeasureCount - 1`, and nothing ties them together.

I will give the rule and its text one home. That is this header, next to `kMaxNotesPerMeasure`, which already holds the editor's placement limits. It gets an inline `measureInScore` and a `std::string_view` notice. `entryNotice` returns the view directly. `refusalFor` still returns `const char*`, so it takes `.data()`, which works because the view wraps a null-terminated literal. Other uses of `kLastMeasure` still need a look. A test should check both paths at -1, 0, `kMeasureCount - 1` and `kMeasureCount`, and confirm that both produce identical text.